During graceful shutdown, the communicator treats the devices as gone as soon as the last subscription is removed. An OFFLINE notice still queued behind a client handshake can then be dropped and never sent. Shutdown should wait until those handshakes end, and the test double should be able to model that wait.

The file I'm changing is the fake connection manager used by the subscriptions tests. It reports age, replacement and queued payloads, but it has no idea of a handshake in progress. The interface is getting a when_no_pending hook whose default runs the callback at once. subscriptions::unsubscribe will route the empty callback through that hook, and the communicator will wait on handshake_count before calling on_devices_gone. If the fake keeps the default, every test still fires the empty callback immediately, so nothing can check the new wait.

I'm giving the fake a public handshakes counter and a stored on_no_pending callback. When handshakes is zero it calls the callback right away, which keeps the existing tests unchanged. Otherwise it stores the callback so the test can fire it by hand. The test should set handshakes to 1 and unsubscribe the last record. It should then check that the count is zero but the empty callback has not run, that on_no_pending is set, and that calling it runs the empty callback.